The polkit check reads the caller's start time from /proc itself, late and through a C++ stream. That stream's descriptor is not marked close-on-exec, so a core launched on another thread at that moment can inherit it. It is also the only /proc read that does not go through the process inspector. The start time should be read the way the inspector reads everything else, with nothing inheritable, and handed to the authorization call by its caller. Polkit then judges exactly the process the helper identified, and the check keeps refusing anyone it cannot confirm.

Today `FRWPolkitCheck::authorize(pid, uid)` opens `/proc/<pid>/stat` with an `std::ifstream`, slurps it, and walks to field 22 with an `istringstream`. Its `std::stoull` is wrapped in a catch-all. If the read fails it returns "the calling process is gone". Meanwhile `effectiveUid` in the inspector already does the careful thing: a raw `open` with `O_CLOEXEC`, a bounded read loop into a stack buffer, then `close`. Its own comment gives the reason: a core launched meanwhile must not inherit our descriptors. The stream-based reader ignores that rule. It also reads the start time only when polkit is about to be asked, which is separate from where the peer is identified.

I plan to pull the open/read/close loop out of `effectiveUid` into a local `readProcFile(pid, leaf, buffer, capacity)` that returns a `string_view` over what was read. An empty view means failure. `effectiveUid` keeps its parsing and gets the whole 4096-byte buffer, since a `string_view` needs no terminator. The start-time parser moves next to it, reads into a 1024-byte stack buffer, and declares itself in the inspector header. I don't want to add `O_CLOEXEC` handling to the stream. The inspector already owns every /proc read, and one helper keeps a single pattern for all of them.

The parsing has to keep the old edge cases. The command name can contain spaces and `)`, so I search from the last `)` with `rfind`. Runs of spaces between fields are skipped with `find_first_not_of`. The end of a field is `min(find(' '), size)`, which covers a missing trailing space. Field 22 is parsed with `from_chars`, and I require that it consumes exactly up to the field's end. That replaces the exception path with an explicit check. An empty or unreadable file, a missing `)`, or a read that stops before field 22 all return nothing. A stat line is probably well under 1024 bytes, but a truncated one fails cleanly rather than misparsing.

`authorize` will take the start time as a parameter and put it straight into the `unix-process` subject. Its header gains `<cstdint>` and an updated comment, and the polkit file drops `<fstream>` and `<sstream>`. Every caller of `authorize` now has to call the inspector's reader first. Each one must also decide what to do when that returns nothing, because the "process is gone" refusal no longer lives inside `authorize`. That still needs a look at each call site so none falls through to asking polkit with a made-up value.

For tests, the fake polkit authority should check what it is given. It should get a hook that runs before it answers, and when restricted to one pid it should compare the received start time against the inspector's live reading for that pid. A test should pin down that an allowed client passes only when the pid and start time match. It should also check that the hook can change the process's state before the answer, which probably lets it show that a mismatched start time is refused.